The two single-pixel blur tests in the kernel-set suite repeat the same setup. Each one builds a zeroed source plane with one 255 byte, fills the destination with seeded random bytes, blurs the whole plane, and only then checks the result against an expected plane. Because that shared part is spelled out twice, the thing each test is actually about, namely which neighbours turn to 31 (including the wrap from a row's end to the next row's start), is hard to see. The tests should read as a pixel position plus an expected result, and check exactly what they check today.

Both BlurSpreadsASinglePixelToItsEightNeighbours and BlurNeighboursWrapFromARowsEndToTheNextRowsStart do the same four steps before asserting. They create Filled(0), set one byte to 255 at planeWidth * row + column, create RandomPlane(seed) as the destination, and call BlurPlane over rows 0 to planeHeight. The only differences are the position, (100, 100) versus (10, 319), and the seed, 3 versus 4. Similar cleanups across the test suite (shared helpers, dropped duplicate cases) suggest this is a tidy-up pass rather than a behaviour change.

I'll pull those steps into a free helper that takes row, column and seed and returns the blurred plane. Each test then just builds its expected plane and compares it with the helper's result. I'm keeping the seed as a parameter instead of fixing one value, so each test keeps exactly the destination contents it had. That also preserves the point of the random fill: it proves the blur overwrites every byte, not just the neighbours. The helper gets a short comment saying what it returns. A test fixture method is another option, but it would be heavier than needed, because nothing depends on the kernel-set parameter except BlurPlane's dispatch, and the parameter is already active when the helper runs inside a TEST_P.

The expected planes stay exactly as they are. The first has 31 in the 3×3 block around (100, 100) with 0 at the centre. The second has the eight listed cells, including column 0 of rows 10 to 12. No other tests need to change. The in-place blur test builds its planes differently, so it stays as written.